Tests cannot pause Tspend.exe between its checks on a record and the move itself, so nothing shows what happens when a test changes the folder in that gap. A test-only `--hold-before-move NAME` option is wanted that makes the run wait at that point until the test lets it go.

Today the parsed command line has only the install directory, the help flag, the test-only `stop_after` count and an error string. It cannot tell the run to stop partway through a record. The move now goes through an opened handle after the checks on the staged file and its target. A test needs a reliable point between `CheckTarget` and the move where it can rename or replace things. So `CommandLine` gets a `hold_name` string, where empty means no hold. I use a name rather than a boolean so that concurrent tests don't collide. The run builds `NAME.held` and `NAME.go` events from it, and `CarryOut` clears it after the first hold.

Because the name goes into object names, the parser accepts only letters, digits, "-" and "_", and at most 64 characters. A missing or bad name is a usage error with one fixed message. The header comment should state those rules. The table test in the parse tests needs a `hold_name` column. It should cover a valid name and a missing value, and it should check that a bad character or an overlong name gives that message.